Each timer tick prints "Timer tick... " with no trailing newline. Whatever gets logged next during that refresh, such as a message about a missing server, lands on the same line, and consecutive ticks run together on one line. This makes the log hard to read and hard to grep. The tick announcement should end its own line, so every tick and every later message in the log starts on a fresh line.

In lb_get_graphical_data, each timer tick prints "Timer tick... " before it locks g_refreshMtx and handles requests, and that text has no newline. Any message printed afterwards in the same tick, for example the one for a DELETE or MODIFY naming an unknown server, is glued to the tick text. With no requests, two ticks in a row give "Timer tick... Timer tick... ". The fix is to end the tick string with a newline in that printf. Changing each later message instead would not work, because a tick with nothing else to print would still leave the line open. I keep the trailing space before the newline so the text stays the same apart from the line end, which keeps the change small. Anything that matches this output exactly, including scripts or log parsers, probably needs a look.

The refresh tests have to match. The missing-file case now expects "Timer tick... \n". The config_data graph test expects two complete lines back to back. The unknown-server test counts newlines, and it should now count two: the tick line plus the one line reporting the missing server. It still checks that the address appears in the output. These expectations pin down that the tick always ends its own line, whatever follows it.